Both Go buttons let pending events run while they work, so a second press starts a second run inside the first. On step 1 that builds, asks for a place and saves a second feed in the middle of the first. On step 2 it walks every page again, and removing rows or sorting meanwhile can pull rows out from under the walk. A second press during a run should do nothing. Saving should also report honestly: if another program changes or creates the file during the save, leave that file alone and say so. If the old file could not be put back, say that too.

Today PushButton1_Action reads the count, builds the feed while letting pending events run, asks the desktop for a save place and calls SavePhotoFeed. PushButton2_Action walks the list rows, rereading the row count at every pass because pending events may change the list. Nothing stops either handler from being entered again from inside those event passes. A second click on Go is delivered there and runs the whole handler again, nested. The first run then resumes with a dialog already answered, a file already written, or a page already processed twice.

The fix is to refuse re-entry. Each handler gets a bool member, m_feedRunning and m_walkRunning, checked on entry and held true for the whole run. The handlers leave early in many places, on a bad count, a cancelled dialog or a failed save. A small RAII holder in an anonymous namespace sets the flag and clears it in its destructor, so every exit path resets it. Scattering resets before each return would be easy to get wrong. Disabling the button is the other route, but it does not cover the other handlers that must stay quiet during the walk. The walk flag also has to be honoured by the removal and sort handlers, as the header comment on the members says. I still need to check those handlers in this window and add the early return to each of them.

For saving, SavePhotoFeed now takes framework::RuntimeBackgroundTask and returns a FileResult with an outcome() rather than just ok(). I switch on Done, ChangedMeanwhile, Damaged and Failed, and each non-Done case gives its own message. ChangedMeanwhile says another program changed the file during the save, that it was left as it is, and asks the user to try again. Damaged says the file could not be put back as it was and adds the reason. Failed keeps the old wording. Only Done reaches LaunchFolder. The native-separators path is computed once as place and shared by the messages.

Tests should pin the following down. A Go delivered during the first pending-event pass of the build is ignored, both when the save goes through and when the dialog is cancelled; the save dialog should be asked for only once. For the walk, pressing Go again, sorting, removing selected rows, clearing, the Delete and Backspace keys and a drop during the first page should not cause a second walk. On the save side, the test touches the existing target, or creates it, just before the rename or link that would publish the new feed. The file should then keep its old contents or the other program's, no temporary file should remain, the message should match the ChangedMeanwhile wording exactly, and no folder should be launched.